The presence board class, which exists to keep and serve the live presence list, also carries peer-suggestion logic and entry-formatting helpers. Peer suggestions and presence-entry formatting should each stand on their own, so that the board has a single concern and is easier to read, test and change.

Today the board header declares ago_text and a nested Suggestion struct with a suggestions(me, limit) method returning kinlet::Result. Alongside the board's caching and gzip work, the source file holds JSON helpers such as entry_for, mood_from_phase, parse_or and strings_of. The suggestions route calls deps.presence.suggestions, so the board is the only way in, although suggestions are probably just a read over stored presence rows. I am moving entry formatting into a presence_entry header that the board and another presence file include. Suggestions become a free function, suggest_peers, that takes a PresenceStore built from deps.db. That drops the board's dependency and the includes it needed for algorithm, map and unordered_map.

Other callers of ago_text or of the board's suggestions method need a look so that they use the new headers. Suggestion output should stay the same: handle, online flag and reasons, and the limit error message stays "limit must be 1 to 20". Tests should pin down suggestion ordering and reasons, and keep the existing entry JSON fields, including mood_inferred from phase, identical.